The DesktopWalk test that walks the Edit menu walks every step of the longest menu in a single test, so it runs close to the per-test time limit and risks timing out. It should cover the same steps while keeping each test comfortably within its time budget.

TheEditMenu starts with StartWithDesign() and then walks every step that BarSteps(kDesignMenu, 2, 3) returns. The Edit menu is the longest one, so this single test does the most work and is probably the one nearest the per-test timeout. The other tests in the fixture group whole menus together, which tells me the unit of work here is the test. Raising the timeout would only hide the growth and make the next menu item push it over again. So I want to split the work instead.

I'll build the step list the same way in two tests and take the first steps.size()/2 steps in one and the rest in the other. Because both halves use the same midpoint and the same half-open ranges, no step is walked twice or skipped. With an odd count, the lower half gets the extra step. Each half starts fresh with StartWithDesign(). That probably works only if later Edit steps don't rely on state left by earlier ones, and I still need to check that. A short comment should explain why the menu is split.